Opening a groups set on a path that is not a regular file, such as a directory, silently gives an empty set. Saving that set could then replace whatever is there. Opening such a path should fail with a clear error and leave the thing on disk untouched.

Today, when the groups file cannot be read, CZAFGroupSet treats it like a missing or bad file and loads an empty set. That is fine for a missing or corrupt regular file, because the set creates or rewrites it. A directory, device or FIFO is another matter. Treating it as empty means a later save, perhaps the one made when the set is destroyed, would try to write an empty groups file over it. I want the constructor to refuse such a path by throwing a CZAFSDKException with code kZAFError_NotRegularFile, while keeping the current empty-set behaviour for a missing file and for unreadable contents in a regular file. The related config-reader test suggests the same rule is meant for other files: non-regular files other than the null device are refused and are not read.

The existing test case built a set on a folder and expected zero groups. It should instead expect the constructor to throw with that error code, and it should check that the folder is still a directory afterwards, so nothing was removed or replaced. The parts that cover a missing file and a bad file stay as they are. Symlinked groups files are probably handled by the same check, and the listener test now expects the link to be left in place. That path still needs a look.